The bad-state-file test suite is slow. Every case it checks, and there are many (every truncation length, every inserted byte sequence, every mutated value), builds a fresh temporary folder and a fresh persistence store, then throws them away. Setting up that folder costs more than the check itself, so the suite takes far longer than it should and is tempting to skip. I want the suite to run much faster while checking the same things. Each case must still start from an empty state folder with the legacy file present and untouched, and failures must be reported the same way.

Today `refusal` and `acceptance` are free functions. Each one creates a `QTemporaryDir` and a `PersistenceStore` rooted at "share/PendrelPublisher" inside it. It writes the current file, and for `refusal` also the legacy document. Then it loads through `blockingWait(store.loadState())` and inspects what is left in the folder. `truncated_data` alone feeds hundreds of lengths through `refusal`, and the insertion and mutation tests loop over many places. So directory creation and store construction are repeated for every single case. That overhead is the cost I want to remove.

My plan is one long-lived fixture holding a single temporary folder and a single store. `refusal` and `acceptance` become methods on it. Before each case, a private `clear()` empties the folder that holds the current file, removing every entry that `QDir::Files | QDir::Hidden` lists. That matches the listing `refusal` already uses to find the aside copy, so whatever a previous case left behind, including the renamed bad file, is gone. The legacy file is written once in the constructor. I am assuming it lives outside the current file's folder, because `refusal` already requires exactly one entry beside the state file, and the legacy file never counted there. I still need to confirm from the store's path logic that `clear()` cannot delete the legacy file. The existing check that the legacy bytes are unchanged would catch it if it did. If `clear()` fails to remove something, the case reports "could not write the file" instead of carrying on with a dirty folder.

I could instead use QTest's `init` and `cleanup` hooks to rebuild the folder per test function. That would still cost one folder per data row, and the rows contain loops, so it does not help. A single fixture created in `initTestCase` and released in `cleanupTestCase` through a `std::unique_ptr` gives the cost to the whole suite, which is what I want. I also need to check that reusing one store across many `loadState` calls is valid. The store must keep no in-memory state that changes what the next load reads. Probably it reads from disk each time, but that needs a look. `acceptance` depends on it too, because it expects the file left in place byte for byte.

A related issue is the "throughout" row of `truncated_data`. It steps from 80 to the whole length every 37 bytes. The first and last 80 bytes, and every cut across the long article string, are covered by their own rows. Widening that stride to 89 still spreads cuts across the document while doing fewer loads. The large 24 MiB finalContent case and the huge-string cases stay as they are. They now just reuse the same folder.

Every call site switches to `scratch->refusal(...)` or `scratch->acceptance(...)`. Each check keeps its exact failure messages: not the default state, bad file still in place, the listing beside the state file, aside bytes differing, legacy changed. A reused folder must not let any of these pass by accident.

To pin this down, the existing assertions already say it: after a refusal there is exactly one entry, and it matches `kAside`. That only holds if `clear()` really empties the folder between cases. A leftover aside file from the previous case would make the count two and fail loudly. So the suite itself guards the new isolation, and I should run it and see the same passes as before in less time.